The basketball mini-game reaches into the pet's bars and weight label directly to apply what a throw does: happiness up, food and discipline down, weight off, a miss costing more. That rule is kept apart from the pet's other need rules, each of which spells out its own "fill near the top" check. The effect of a throw should live with the pet, without any change in what a hit or a miss does.

Today the basket window has its own Effect table and a changePet helper. If sreca's width is at or above fullFrom (2195 on a hit, 2275 on a miss), changePet just sets the bar to pet::fullBar. Otherwise it adds joy (70 or 20) and lowers glad by 30 or 100 and disciplina by 20 or 50. In every case it takes 0.02 or 0.05 off tezina. The pet's bars and weight are handled from outside the pet. The same fill-near-the-top pattern is also copied by hand into the bath, sleep, meal and stroking code. I'd move the rule into the pet as throwMade(bool hit), built on a shared raise helper that returns whether the bar rose by the whole amount. The basket then only reports the outcome.

The thresholds have to stay exact. For a miss, fullBar minus 20 is 2275, so the default fillFrom matches. For a hit, the cutoff is 2195, not 2225, so throwMade passes it explicitly. The costs apply only when raise returns true, while the weight drop always applies. Tests should cover both outcomes just below and at each threshold: hit at 2194 and 2195, miss at 2274 and 2275. They should check the glad and disciplina costs and the weight loss in every case.